When gqrx's squelch closes, it keeps streaming exact zeros rather than stopping. The listener takes these zeros as live audio. So with a record folder, a pass never ends during squelch: the file runs on through the silence and gathers long stretches of zeros. The next pass also fails to begin a fresh file. A long run of exact zeros should end a pass just as an absent source does, and those zeros should not be kept in the folder's files. Passes should then come out as separate files that hold only sound.

Today every block that arrives is written to the recorder and pushed into the current pass, creating the pass if there is none. A pass ends only when the source goes absent for passGapSeconds. gqrx with a closed squelch is never absent, because it sends zeros, so endPass is never reached and the folder file grows with silence. I also need to reword the passGapSeconds comment and the --record-dir usage text so they mention exact zeros.

I want to count exact zeros in a row across blocks. Only the trailing zeros of a block that contains sound count toward the run. A block that is all zeros adds its whole length to the run. Once an all-zero block brings the run to the gap or beyond, the listener treats it as silent. A silent block ends the pass and is not pushed anywhere. With a folder it is not recorded, but a single --record file still keeps every sample, because that file is meant to be the audio exactly as heard. Zeros before the run reaches the gap stay in the pass, so the first file runs about half a second past the last sound. The next pass begins with the first block that has sound in it. Heard-sample counts and the meter still see every block, so the listening time stays the full length.

The test splices two seconds of zeros between the first frame and the rest, with a gap of 0.5 s. It should pin down several things: the decoded texts are unchanged, there are exactly two recordings, the first is about first plus half a second long, and the second is about the remainder. Both lengths are within one 0.1 s block. It should also check that result.seconds counts every sample.